On processors without AES-NI, such as AArch64 machines, the engine falls back to OpenSSL's deprecated low-level AES table code. That path is slow, and it does not use the crypto extensions those processors have. We want ARM processors with the crypto extension to get a hardware AES path, selectable as `--aes armv8`. We also want the portable fallback to run OpenSSL's best code for whatever processor it lands on, without a per-hash allocation cost.

Today the portable path places an OpenSSL AES_KEY into the 176-byte-plus schedule array of Aes128 and calls AES_encrypt one block at a time. Because OpenSSL 3 deprecates that API, the file suppresses the warning. The table implementation never picks up ARMv8 AESE/AESMC or any other accelerated code, so on an ARM server every fill and program block goes through the slowest code available. I want two things: an Armv8 path of our own with 8 blocks in flight, like AesNi, and an EVP-based portable path that lets OpenSSL dispatch.

EVP needs a heap-allocated EVP_CIPHER_CTX, so it cannot live in the schedule bytes. I'll add a unique_ptr with a custom deleter to Aes128, forward-declaring evp_cipher_ctx_st so the header doesn't pull in OpenSSL. Allocation can fail, so aesSetKey's contract grows a failure case for the portable path. To keep rekeying cheap, the first aesSetKey makes the ECB, no-padding context, and later calls only rekey it with EVP_EncryptInit_ex2 and no cipher. Because of that, the seed-keying code should stop building a fresh cipher per hash and reuse ciphers kept on the VM. The portable fill should also batch counter blocks, writing them into the output words and encrypting them in place with one EVP_EncryptUpdate call per batch.

Tests should pin down that every path, Armv8 included, produces identical fill and program output. They should also check that rekeying an existing portable cipher gives the same result as a freshly keyed one, and that a fill range ending mid-batch is handled correctly.